The Linux and Windows TCP stream ports each carry their own copy of the threaded name lookup that stops waiting at the deadline. The two copies have already drifted apart in hints and in how they word a failure. The Linux TCP and serial ports also each define the same poll-with-deadline helper. Beyond that, the Port base class gives a silent default of false for driving DTR and RTS, so a port type can skip the question without anyone noticing. I want one shared lookup and one shared poll wait. I also want every port to answer the modem-line question itself, so nothing is dropped by accident.

Today this Linux TCP port defines a local Lookup struct and a resolve function. resolve starts getaddrinfo on a detached thread and waits on a condition variable until the deadline. If the wait runs out it reports that the host "does not resolve within 5 s" and leaves the thread behind. On a lookup error it builds a message from gai_strerror, or from strerror of the errno it captured when the result is EAI_SYSTEM. The Windows TCP port has nearly the same code, but it also sets ai_protocol to IPPROTO_TCP, keeps no system errno, and words errors through system_message. The Linux serial port repeats the poll_ms helper and the NS_PER_MS constant that this file uses, along with the same pattern of checking the deadline, polling and reading revents.

I plan to move the threaded lookup into a shared NameLookup with a look_up_name function that has the same shape: host, port, deadline and a reason out-parameter. Each caller keeps reading lookup->found and walking the addrinfo list as before. The one real platform difference is how a failure code becomes text. I will not put #ifdefs in the shared code. Instead each platform file supplies lookup_failure_text(result, system_error). On Linux it keeps the EAI_SYSTEM branch with strerror and otherwise uses gai_strerror. On Windows it ignores system_error and calls system_message. The shared lookup therefore has to capture errno on its own thread, as the Linux copy does now, because by the time the waiting thread reads it, errno belongs to another thread. Whether the shared hints keep IPPROTO_TCP still needs a look. Setting it on Linux should do no harm with SOCK_STREAM.

For polling, a poll_until(fd, events, deadline_ns) in a small Linux header should return a negative value on a signal, 0 at the deadline, and otherwise the revents bits. It must also return 0 without polling when the deadline has already passed, because today's code returns deadline before it calls poll. Both wait_for bodies then reduce to testing those bits. In the TCP port the hang-up branch still reads SO_ERROR. In the serial port it still maps POLLHUP to HANGUP and everything else to EIO. After this change the serial file no longer needs NS_PER_MS or poll_ms, and this file no longer needs its mutex, thread or condition_variable includes.

For the modem lines, I will make set_modem_lines pure virtual in Port and drop the [[maybe_unused]] default body. Every subclass must then decide. Both TCP ports and the emulated port return false, since a byte stream has no DTR or RTS. The Windows COM port drives both lines through escape_comm_function with SETDTR/CLRDTR and SETRTS/CLRRTS. It returns false once the port is lost, or if either call fails. The Linux serial port probably overrides the method already, but I should check before the build tells me. Any test doubles that derive from Port also need the override.

A few edge cases need care. A deadline that is already past must still give the timeout message and must not block. A detached lookup thread that finishes after its caller has given up must still free its addrinfo. The shared_ptr ownership handles that as long as the destructor stays with NameLookup. The poll timeout should keep rounding up to whole milliseconds and clamping at INT_MAX.

Tests should pin these points down. An unresolvable host gives "Cannot open NAME: cannot resolve HOST: …" with the platform's text. A lookup that stalls past the deadline gives the within-5-s reason. poll_until returns 0 for a past deadline and the readable bit when data is waiting. TCP and emulated ports return false from set_modem_lines.